When a named pipe sits in the user palette folder, or a palette file is a symlink to one, listing palettes blocks. Opening the pipe waits for a writer, and the window hangs with it. A FIFO or device should instead be reported as a problem with that file, for example "is a FIFO, not a regular file", and the other palettes should still be listed normally.

Today the listing in UserPalettes reads each matching entry with ReadPaletteFile or through PaletteFileCache::Read. PaletteFileCache::Read calls stat only to make a stamp, and neither path looks at the file type before opening. A FIFO therefore gets opened and blocks. Because of the sorting, the entry b.json, a symlink to a fifo, is read after a.json. I want the check to follow the link, as stat does, not lstat, so a link to a FIFO is refused too. The refusal belongs inside the reader, behind a SpecialFiles::Refuse option that the window's callers pass. Putting it there covers the cache and non-cache paths the same way, and the CLI can still read pipes as they come.

The test for this folder builds a.json holding Storm, a fifo, and b.json linked to it. It lists twice, once with no cache and once with a cache. Both times it checks that Storm is still listed and that the only problem is the link's path with ": is a FIFO, not a regular file". If the check is wrong, the test would hang instead of failing, and that is the point of having it.